When a batch is split into shards, or resumed from a journal, each run numbers its inputs by where they sit in its own partial list. A name pattern using {index} then produces different names than one whole run would, and shards can even collide with each other. Outputs should be named by each input's place in the full list. Also, a journal that cannot record an output's name should make that output fail instead of leaving it committed with no record.

Today TBatchRunner::wantedPath fills the name fields from plan_.files[index] and sets fields.index to index + 1, so {index} counts inside whatever list the plan holds. A shard or a resumed run has only part of the list, so its numbering restarts at 1. My fix is to give TBatchPlan a positions list that holds each input's position in the whole list. The runner uses positions.value(index, index), so an empty list keeps the current behaviour. I considered renumbering afterwards or passing an offset. Neither works, because sharding and journal skips leave gaps, so only a position per input is right. I'm also pulling the naming out into a free function, PlannedOutputPath, which takes the width and height as strings. The sharding code can then call it and predict names before any image is decoded. The command-line gatherer needs a counter that advances for every input read, whether or not this shard keeps it. Tests should check that a shard's {index} names match those of a full run, and that an empty positions list still gives index + 1.

Second, the journal may fail to write an output's names while the runner announces them through committing(). For that I'm adding refuseCommit(reason). When commitFile sees a refusal, it deletes the temp file of every ok output and turns each into a failure with that reason, keeping the output's info. It then clears the refusal so the next file commits normally. A test should cover a refused commit: no final file is written, the reason appears as the failure, and the following input commits as usual.